A crafted sparse file can make the reader do far more work than the file really holds. A page's directories are only checked against the size the file claims, so StripOffsets and StripByteCounts arrays sitting in a hole of a sparse file are read in full and kept in memory: megabytes here, gigabytes through the TIFF-FX path. What a page's directories may cost should follow the bytes the file actually holds on disk. Such a page should be refused as corrupt after little reading. Ordinary files, files read from memory, and strip data that happens to lie in holes must still load.

Today openFileReader learns the file's size by seeking to the end. That size is the only yardstick. The reader's header comment says one page's directories, with the values they keep outside their entries, may take no more bytes than the file holds, and documentPageBudget grants all pages together twice the file size plus some room. On a sparse file the size is just a claim. A few kilobytes of header and directory can be followed by megabytes or gigabytes of hole that read as zeros. So an IFD with a million-entry StripOffsets and StripByteCounts passes every bound, and the reader faithfully reads and allocates both arrays.

The ctl side already solved this for its own walks. It has a writtenBytes helper that counts the non-hole bytes of a descriptor with SEEK_DATA and SEEK_HOLE, falls back to the whole size when the system cannot tell, and returns what it has counted so far on ENXIO. I want the reader to use the same count, so I'm moving that helper into the file-hooks module as fileWrittenBytes and pointing cutShortPages and openFailureReason at it, rather than keeping two copies. FileReader gains a written field next to size, and the page and document budgets are taken from written instead of size. The comments in both headers need to say so.

The tricky part is knowing when a descriptor exists. The reader works on an abstract OvrStream, and only the library's own file adapters mean the client is an OvrHookedFile over a C FILE. I gate on stream.seekEnd being fileHookSeekEnd, the client being non-null and its FILE being non-null, and only then ask fileno. Any other stream keeps written equal to size. A FILE over memory, such as fmemopen, has no real descriptor. I expect fileWrittenBytes to answer the full size when the lseek calls fail, but I need to check that it behaves well for a fileno of -1. I also only do this when the seek to the end succeeded, and I set written to size first so every path leaves it initialised.

This bound must apply to directory structure only. Strip and tile data are legitimately allowed in holes: a copy tool that punches holes into runs of zeros leaves a white page's strip entirely in a hole. Data offsets and lengths must keep being checked against size alone, and the read must return the zeros. Tying the data check to written as well would break real files.

For the tests I'll build one page 16 pixels wide with 2^20 rows, one strip per row, its two LONG arrays starting after 4 KB. I'll lay it out three ways: as a sparse file, written out whole, and opened through fmemopen. A counting fread hook measures the bytes pulled through stdio, and the context's peak usage measures memory. The sparse case must answer OVR_ERR_CORRUPT having read at most 64 KB with a peak under 1 MB. The other two must load, within twice the size. The sparse writer has to assert that the file system actually made a hole, or the test proves nothing. A second test puts a 4 MB uncompressed strip entirely in a hole and checks that ovrReadStrip hands back all of its bytes.

The ctl HostileFiles suite gets a matching case for TIFF-FX through the container library, since that path read both arrays, 2 GB in all. It needs to confirm the document still reports its one page with no drawable layer while reading only a small multiple of the bytes on disk.